The end-to-end helpers have two gaps. The port picker probes only the loopback address. It can hand out a port that is already held on another local address, such as a client bound to 127.0.0.5, and the server then fails to bind it on the wildcard. The suite also cannot run an external program and check how it ended. Tests need to start a binary with arguments and collect its standard output, its standard error and its exit status or the ending signal. A program that hangs must be killed once a time limit passes, so it cannot stall the run.

Today `free_port` opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero and reads the assigned port back with `getsockname`. A port free on 127.0.0.1 is not necessarily free everywhere. If some socket holds that port on 127.0.0.5, the probe still succeeds, while the server, which binds the wildcard, collides with it. The fix is to probe the same address the server uses, `INADDR_ANY`. A wildcard bind conflicts with a port held on any local address, so such a port is never returned. I will leave a short comment saying why the wildcard is used, so nobody narrows it back to loopback.

The larger need is a way to run a program from a test, and the header gets a `program_result_t` holding `status`, `out` and `err`. The status defaults to -1000, which means the program did not finish in time. I will not use `popen`: it goes through a shell, captures only stdout and gives a muddled status. Instead I fork and exec directly. Both pipes are made with `pipe2(..., O_CLOEXEC)`. The `dup2` calls onto 1 and 2 clear that flag on the copies, so the child keeps the pipes only as its standard streams. The argv vector is built before the fork, so the child does nothing but open /dev/null for stdin, duplicate descriptors and call `execv`. It falls back to `_exit(127)` when exec fails, and stdin from /dev/null keeps the program from waiting on the terminal.

In the parent I close the write ends and drain both pipes with `poll` against a single deadline. Reading stdout and then stderr in turn would deadlock if the child filled the stderr pipe while I blocked on stdout. Each readable descriptor gets one `read`. Data is appended to its sink, an EINTR is retried, and end of file or another error retires that descriptor. The loop ends when both are closed, the deadline passes or `poll` fails.

Reaping uses the existing `eventually` with `WNOHANG` over whatever time is left. If the child is still alive, I send `SIGKILL`, wait for it and return with the status left at -1000. Otherwise the status is the exit code, or the negated signal number. If `fork` fails, `open_count` starts at zero, the pipes are closed and the default result is returned, so nothing is waited on. The new code needs the headers for `poll`, `pipe2`, `waitpid` and `kill`, which probably still have to be added if they are not already included.

Tests should pin down these cases:
- a program writing to both streams with a chosen exit code comes back with each stream in the right field and that code;
- a program killed by a signal reports the negative signal number;
- a missing path gives 127;
- a program sleeping past the limit returns -1000 promptly and leaves no process behind;
- output bigger than a pipe buffer on stderr arrives whole.